The test data is now named with an underscore between "rand" and the byte count (rand_55.bin, rand_1000.bin, and so on). Its expected-digests list has also changed shape: each line is "name size crc32 md5 sha1", with the CRC-32 in lower case. The UI tests still ask for rand55.bin-style files and read four columns, so they can't find their inputs or match their expectations. All the tests should work against the data as it now stands, so the suite checks real behaviour again.

The tests in this file drive file selection. They drop one or several files onto the window, pick one through the open dialog, and check that the next dialog starts on the last chosen name. Every call builds its path with data_path from a literal such as "rand64.bin", "rand55.bin", "rand1000.bin" or "rand32768.bin". One test then compares against expected(...) for the SHA-1. With the files renamed to the rand_ form, each of those paths points at nothing. The drop and open tests would still put the missing path into IDC_EDIT_FILE, but the SHA-1 comparison would fail.

The root of the problem is shared, so I'm fixing the names everywhere at once rather than only here. The ComputeFile parameter list, the HeldByAnother case, the copy and repetition tests, and the other compute tests all use the same literals.

I could keep the old names through an alias table in the harness, mapping rand55.bin to rand_55.bin. That hides the real file names from anyone reading a test. Renaming the literals is simpler, and it keeps each test's string the same as the file on disk. One string is easy to miss: initial_name is compared against the bare "rand32768.bin", not a data_path result, so it has to change too.

The expected-digests reader also needs work. It currently reads name, crc32, md5 and sha1, so an extra size column would shift every field. I'll read the size into a throwaway variable, since nothing uses it yet. I'll also upper-case the CRC-32, because the window shows it in upper case. MD5 and SHA-1 stay as read, which is probably right, but it still needs a look against what the window prints. That reader needs <ctype.h> for toupper.

The ComputeFile parameter names are cut at the first '.', so they become rand_55 and similar. gtest should accept those, though its docs discourage underscores in test names, so I'll check the suite registers without complaint. The tests that matter here are the SHA-1 check after a drop, and the whole ComputeFile set matching expected.txt through the new reader. Together they confirm the file names and the digest format.